A source that sends a plain black background every tick makes the compositor pay as if it were a real picture. Each 768x576 hand-over is converted pixel by pixel, then scanned to find out it was one colour, then handed over and flagged as a change, even when nothing on screen differs from the last tick. The wanted outcome is that a one-colour frame costs the source thread little, that sending the same one-colour frame again does not count as a change, and that camera pictures get no slower.

Today `convert` always resizes `out.pixels` to width times height and converts every row into it, whatever the format. It applies the colour key when asked. Only after that does it OR every converted pixel against `pixels[0]` into `differs`, and it sets `solid` and `colour` from the result. So the solid case already exists for drawing, but it is found only after all the costly work is done. Then `submit` always calls `hand_over` and sets `frames_changed_`, so a steady black background counts as fresh content on every tick.

The fix has two parts. First, I check the raw input for uniformity before converting anything. If it is one colour, I store only that colour, leave `pixels` alone, and return. Real pictures differ within their first few pixels, so an early-exit scan costs them almost nothing. The old check that runs after conversion cannot save any work, because the conversion is the cost. I put the scan in its own static helper, `uniform`, with one branch per format. For rgb32 I mask to 0xffffff so the unused byte cannot make a black frame look varied, then OR in `opaque_alpha`. For rgb565 I compare the raw 16-bit values and expand with `expand565`. For rgb24 I compare each byte of the first row with the byte three before it, then `memcmp` every later row against the first, and build the colour from bytes 2, 1 and 0. The scan walks rows top-down from `in.data` and ignores `bottom_up`, which is fine because row order does not matter when every row must match. The colour key still has to apply: if the key is on and the colour matches `key_rgb`, which is the key with its R and B bytes swapped, the stored colour becomes 0 (transparent, premultiplied), the same as the per-pixel keying gives.

Second, I skip repeats in `submit`. `convert` is static and knows no history, but the slot does. I keep `last_solid`, `last_colour`, `last_width` and `last_height` in `Slot` under `submit_mutex`, which is already held for the conversion. If the new frame is solid and matches the last one in colour and size, I return ok without `hand_over` and without touching `frames_changed_`. I update the last-seen values on every successful conversion, so a camera frame in between resets the match. `clear` must set `last_solid` to false. Otherwise the next black frame after a clear would be dropped and the slot would stay empty.

One thing to check: a solid frame now leaves `pixels` holding whatever it held before, maybe nothing. The drawing and scaling code probably already branches on `solid` first, but I need to confirm that nothing reads `pixels` for a solid frame.

The hand-over benchmark also needs work. It fills frames with 0x5a, which the new check would now treat as uniform, so it would stop measuring real pictures. I switch it to the camera frame written in each source layout. I keep a uniform rgb565 case beside the camera cases, and I call `clear` each iteration so the repeat-skip does not hide the cost.

Tests should cover several cases:
- a uniform frame in each format yields `solid` with the right opaque colour;
- an rgb32 frame that differs only in the unused byte counts as uniform;
- a frame with one differing pixel in its last row is not solid and converts normally;
- a keyed uniform colour gives 0;
- submitting the same solid frame twice sets the changed flag only once;
- a different colour or size after a solid frame is handed over;
- after `clear`, the same solid frame is handed over again.